The test for pictures builds three costly inputs on its own: a GIF whose codes stand for far more pixels than its frame, a progressive JPEG with hundreds of repeated scans, and a PNG whose compressed chunks inflate to many megabytes. They sit in that file's private namespace, so no other test can use them, and the JPEG one is fixed at 2,000 × 2,000 pixels and 300 scans. Other tests need the same hostile inputs, perhaps at other sizes, and copying them would let the copies drift apart. They should be shared, and the JPEG one sizable.

Today the picture test defines three generators in its anonymous namespace. GifOfLongCodes writes a 1,024 × 1,024 GIF and keeps emitting LZW codes, each after the first the string before it plus a pixel up to the last the table holds, which is then repeated, until the data reaches the requested number of bytes, then packs them into 255-byte sub-blocks. JpegOfManyScans grey-fills a 2,000 × 2,000 Grayscale8 image, writes it as a progressive JPEG through QImageWriter, cuts out the last scan starting at its final FF DA marker, and appends it 300 times before the end marker. PngInflating builds a 16 × 16 grey PNG with a chosen number of zTXt chunks, each a 7,000,000-byte zero run compressed, and an IDAT whose stream carries `more` extra bytes past the rows. The data rows for gif, jpeg and png cases call these directly.

The problem is reach, not behaviour. These are exactly the inputs that any code decoding untrusted pictures should be checked against for cost, yet they are locked into one file. Another test that wants to bound decoding time or memory would have to copy them, and copies of byte-level builders like these drift easily. The JPEG builder also hard-codes its dimensions and scan count, so a test that wants a smaller or larger case cannot get one.

I move all three into a shared header under the TestSupport namespace, next to the helpers the test already takes from there, such as PngDeclaring. I keep GifOfLongCodes(int dataBytes) and PngInflating(int texts, int more) with the same signatures, since their parameters already cover the useful range. JpegOfManyScans gains two parameters, the side length and the number of repeated scans, and this test calls it with 2000 and 300 so its case stays as it is. I prefer moving the functions over exposing them through some test-only export of this file, because a header of test support is how the project already shares PngDeclaring and the Chunk and Append32 helpers.

Some details travel with them. PngInflating relies on Chunk and Append32 from TestSupport::PictureDetail, so the new header has to include whatever declares those, probably the existing test-pictures header. The JPEG builder needs QImageWriter and QBuffer; once it leaves, this file no longer needs QImageWriter, so that include goes. QBuffer stays here, since I have not checked whether something else in the file still needs it. The qFatal when no progressive JPEG writer exists should remain, so a build without the plugin fails loudly rather than producing a meaningless input. Since the header is included by several tests, the functions there must be inline or otherwise not violate the one-definition rule.

On the JPEG parameters, the last-scan slicing still assumes the writer emits at least one FF DA marker and ends with FF D9; that holds for any size the writer accepts, but a size of zero or a scan count of zero would give odd results, and I leave such inputs to callers rather than guard them. The call sites here then just gain the TestSupport:: prefix, and I split one long row over two lines to keep the width.

The tests should come out identical: the gif row with 64 KB, the jpeg row with 2000 and 300, and the three png rows with texts of 1 and 8, and 20,000,000 extra bytes, each still expecting the same format and result as before. That pins down that the move changed no bytes. Whatever other test wanted these builders can then use them, and is the place to try other JPEG sizes.